The time-check, countdown and report-file tests have grown rows that do not earn their place. Several data rows check the same thing as a neighbouring row with different numbers. The report-file test also ends with a check whose result depends on the filesystem and platform more than on our code. The suite should keep one row per distinct behaviour and drop the rest, so that a failure points to one clear cause and the tests stay quick to read. Nothing in the behaviour under test should change.

The future-time check table now has rows that overlap. "next minute" and "later hour" both expect `Check::Today` with -1 and 0 from the same start time, and differ only in how far ahead the target is. "1:00 during 23" and "0:00 during 23" both expect `Check::NextDay` with a day offset of 1 from 23:10:05. Each pair tests one rule twice. I keep the row that sits closest to a boundary for today, the next minute, and keep 1:00 for the day rollover. "early hour, not 23" already covers a 0:10 target outside hour 23, so 0:00 adds nothing distinct.

The countdown tick table has the same problem. "no 60 seconds" and "no hour short" check that a whole-minute start formats its remaining time correctly. "no 60 minutes" already covers the rollover that those formatting rows guard, and "as before" covers ordinary hours and minutes. "asleep overnight" and "answered late" both describe a tick that arrives after the target and fires with 00:00:00. "missed tick" already pins that, and the day-offset row with the "+1" prefix covers a tick on the next day. I drop those four and leave the rows that each pin one edge: the one-second window, the missed tick, the day crossing, and the clock set back then forward.

The last part of the report-file test builds a `SessionReportFile` under a path that puts a folder below an existing file. It expects `begin` to fail with a non-empty `errorString`. Whether that fails, and how, depends on the platform and filesystem more than on our code. The inline comment about root shows the case already needed special thought. The rest of that test pins the write-cap behaviour: a failed line, then a later `addLine` that writes everything again. That is the logic we own, and it stays. I still need to check whether the failure path of `begin` is tested elsewhere. If it is not, it probably deserves a test that does not rely on filesystem quirks, rather than this one.

No production code should change. Each `_data` function still declares its columns as before, and I only drop rows, so the matching test bodies need no edits. I should confirm that no remaining row names or helpers referred to the dropped rows.

After trimming, each remaining row should fail for one reason only. That means one row per distinct refusal, plus one row each for today, hour-23 and next-day in the time check, and one row per boundary in the countdown. The cap-and-rewrite sequence should stay exact down to the bytes written, with the \r\n line endings.